The screen engine ignores several things that screen and parameter definitions already carry. A control's texts for screen languages 1 to 3 are dropped, so a request for another language still shows the default text. The parameter data's minimum button size is not applied. Multi-frame pictures never animate. Controls flagged to float stay put. The editor's hexadecimal, letter-cycling and letter-key modes behave wrongly or not at all. Callers also have no way to ask how many characters fit in a control. All of this should work as the definitions describe.

The parser in ParseControl knows text, code, frames and a few other tags, but not the three per-language text tags starting at 0xDF810C, so they fall away. Load only flags editors and clocks. LayoutControl fits the four edges to the display and stops there. OnTimer treats a picture only as the end of a one-time animation, so frames are never advanced. Nothing reacts to bit 0x20 in a control's flags. EditorKey works with bare numeric masks, and its hex handling is weak. Appending in hex uses the decimal places check, so "19" can be typed after the point. Enter with a value above 15 falls through. Erase can remove the point itself. ApplyParams copies the parameter text into the editor without preparing it for hex entry.

For languages, I'll store the three texts in a langText array on UControl. In Load I'll replace c.text when the request asks for a language and that slot is non-empty. I take the language from the first byte of the screen-operation record and accept only 1 to 3; anything else, including 7, means the default text. The minimum button size comes from main tag 0xDF816A as big-endian width and height. I read it once per process and cache it. I also need a reset hook so tests, and termResetScreensForTests, can force a re-read. Buttons grow to that size but are clamped to the last column and row. A picture with several frames holds them stacked vertically, so its laid-out height becomes one frame's share.

On the timer, a picture steps to the next frame while frames remain. At the last frame, animate-once keeps that frame and clears period and deadline so the timer stops. It reports kScrAnimationEnded as before. Animate-repeat (0x0001) wraps back to frame 0. Floating moves the control each tick by 1 to kMaxFloatStep pixels on each axis. The direction stays the same until an edge reflects it. A control as wide as the display doesn't move sideways. I clamp afterwards so the rectangle always stays inside.

In the editor I'll name the flag bits and factor out EditorMinimum and EditorMaximum so ApplyParams can reuse the maximum. Hex mode keeps the finished digits before a point and the number being typed after it. Append accepts only digits, at most two after the point, with a value no higher than 15. Enter on a bare point is refused. Otherwise the number becomes one hex digit, and the point returns unless the text is at full length. Erase never removes the point, and restores it after deleting a finished digit. Letter cycling adds a character from the table on up or down when the cursor is at cycleStart, and otherwise walks the last character. Erase stops at cycleStart, which ApplyParams sets to the length of the preset text. With the letters flag, the point key walks the last character through its keypad group instead of inserting a point.

TextSize reports the control's size in console cells when the display canvas is a TConsoleCanvas and the control is laid out. Otherwise it reports 21 by 2. I'll add a free scrGetScreenTextSize wrapper for callers. Elsewhere, the modal loop and the wallpaper should probably poll watched state so UpdateStatus fires. That needs a state() accessor in the header.

Tests should check each hex case, including refusing 19, refusing Enter on a bare point, erasing that stops at the point, and preset text standing before the point. They should cover cycling up and down and letter groups via the point key. For languages they should check slots 0 to 3 and an out-of-range 7. For the button, a 60 by 16 minimum should widen a 0,8,5,9 control to 0,8,59,23 on a 174 by 88 display, and a later change to the tag should not be seen.